Numbers typed into entry fields are read in different ways from form to form: some fields tolerate surrounding spaces, others do not, so the same entry is accepted in one place and refused in another. The crop-copy time shift should accept whole numbers the same way every other field does.

In CopyCropClick, the crop-copy shift is read with TryStrToInt(answer.Shift, shift) on the raw text. Elsewhere, some callers trim first and then call TryStrToInt, TryStrToInt64 or TryStrToFloat, while others such as DecimalOk pass the raw text, so whether a typed number passes depends on which form is asking. The cleaner fix is not to add one more trimmed() here. I want to route every typed whole number through ReadTypedWhole, which is what the other forms are switching to as well. Those callers pass untrimmed text, so it probably handles surrounding blanks itself. That puts the policy in one place. The refusal message and the early return when the parse fails stay as they are.

Once TryStrToInt is gone, this file should not need numformat.h any more, so I swap that include for typednumber.h. I still need to check that nothing else here uses numformat.h. A test should check that a shift with leading or trailing spaces is accepted when CopyBatches is set, that non-integer text is still refused with the same message, and that the shift is not checked at all when CopyBatches is off.